The first look at a section after a document loads, or after the day changes, sorts every item on the spot. With a large document that pause is visible, and it comes exactly when the user opens the app or when midnight passes. I want that order made in the background for the document and day, and used when it arrives, but only while it still fits. If the document, the day or the time zone changed meanwhile, or a newer order is already in place, it must be dropped. Either way, every look must match a fresh sort.

Today a section's order is worked out when the section is first looked at. After that it is carried forward through the change log as items are added, removed or changed. The randomized test drives the app state through edits, section switches, typed and erased searches, and days passing. After each step it checks that what is shown equals sorting all items afresh, and that the open-task count matches. Nothing in that test covers an order that arrives from elsewhere. Once orders are prepared in the background, that is exactly where a stale result could slip in unnoticed.

The risk is timing. An order made for revision R and day D can reach the main thread after the user has edited items, after a new document has loaded (the log restarts), after midnight, or after a zone change that alters what "today" and lunar dates mean. It can also arrive after a normal look has already built a cached order at the same or a later revision. Using a result that has gone stale would silently misorder the list. So taking a prepared order has to be a checked step that reports whether the order was kept.

I could throw away any prepared order whose revision is not the current one. That is simpler, but in practice it wastes most of the work, because a few edits during a background sort are normal. The change log already lets a cached order catch up, so a prepared order should go through the same path: keep it if the log still reaches back to its revision, and drop it if the log was restarted or the gap is too large to follow. The cases I want pinned down are these. With no edits or three edits, it is kept. With twenty edits, it is dropped. I still need to check the log's actual limit so that twenty really lies past it. After a log restart, a day change to 2025-03-11, or switching the calendar from Asia/Shanghai to America/New_York, it is dropped. If the section was looked at after the order was made, it is dropped. If it was looked at only before the order was made, and the document was edited after that look, it is kept, because the prepared order is newer than what the cache holds.

One edge case is the kept order itself: the next look must follow the log forward to the present revision, not just return the stored order. So every case, kept or dropped, should end by comparing the look against ItemOrder::orderByImportanceAndNextOccurrence over the non-task positions, for the same day and calendar. The edits in the test mix insertions at position 5, removals at 9, and replacement of the item at 2 with its id kept. That exercises each kind of change in the log.

The randomized test needs two new steps. One waits for the background orders to be ready. The other processes events, which is when a ready order is actually taken or dropped. Keeping these as separate steps lets edits, day changes and searches fall between the order finishing and its delivery, which is the window where mistakes would hide. The random step choice probably has to be widened to reach the new cases 12 and 13; that bound still needs a look.

Beyond the test, the app state must start a background order after a load and after a day passes. It also needs a way to wait on those orders, so tests stay deterministic and writes finish cleanly. The header comment should say that background orders now arrive and are taken or dropped.